The query and options dialog's list is moving away from the item-based tree widget to a list view backed by its own model. This options test still reads the list through the old item API: header items, top-level items, each item's check state and the current item. Those calls stop compiling once the widget changes. The test needs to read and drive the list through the list's own row-based accessors. It should check the same behaviour as before: the title, the columns, the rows, whether checkboxes appear, which rows are marked, the current row, the column widths and the button layout.

Today the fixture in this options test captures what the dialog shows by treating `ListView1` as a `QTreeWidget`. It reads column titles from `headerItem()->text(i)` and walks `topLevelItemCount()` and `topLevelItem(i)`. It decides `conCasillas` from whether an item's `Qt::CheckStateRole` data is valid, and collects `marcadas` from `checkState(0) == Qt::Checked`. It takes `actual` from `currentItem()`, falling back to an empty string when there is none. The scripted actions also go through items: `setCheckState` on row 1, and `setCurrentItem` on row 1 before pressing Return. The dialog now builds `ListView1` as `kx::lista::VistaLista` and drops the `FilaLista` item subclass, so none of these item calls survive.

I'm rewriting the test against the row-and-column vocabulary the new list offers, the same one the other list tests are switching to. That means `titulo(i)`, `cantidadFilas()`, `texto(fila, columna)`, `marcada(i)` and `setMarcada(i, true)`, and `filaActual()` and `setFilaActual(i)`. The include changes from `<QTreeWidget>` to `VistaLista.h`. I could reach into `model()` and `index()` everywhere instead, but that would tie the test to the model's internals. The named accessors state the intent and match the sibling tests.

There is one place where I deliberately go through the model. `conCasillas` asks whether checkboxes exist at all, not whether a row is ticked. So I read `model()->index(i, 0).data(Qt::CheckStateRole).isValid()`. That keeps the old meaning and relies on the model returning an invalid variant when checkboxes are off. `Form_Load` now calls `setCasillas(CheckBoxes)` on the model, which probably controls exactly that, but I still need to confirm it in the model code.

The main edge case is the current row. The old code guarded against a null `currentItem()`. Now I call `texto(filaActual(), 0)` directly. That only works if `filaActual()` returns a negative index when nothing is current and `texto` returns an empty string for an out-of-range row. I need to confirm that in `VistaLista` before relying on it. The width check `textosEnteros` compares `AnchoCeldaPixeles(texto(i, 0), 0)` against `columnWidth(0)`. It works unchanged because `columnWidth` lives on the tree view base. `CmdNueva`, the button geometry and `result()` have nothing to do with the list type.

The tests should keep their existing behaviour. `ListaDeCasillasDevuelveLosTextosMarcados` marks row 1 through the new setter, clicks Accept, and expects the returned marked texts. `MenuDevuelveLaOpcionElegidaOVacioAlCancelar` sets row 1 as current, sends `Qt::Key_Return` to `ListView1`, and expects "Exportar", or an empty string on cancel. Return must still reach the dialog's event filter on the new view. These tests confirm that, along with the fact that the model-side check state feeds `CheckOpciones`.